The image editor's resize and distort command, OnImageStretchClick, has no automated coverage. That is because it always opens the real modal property dialog, so a test run would block waiting for input. I want a test that drives the command end to end. On the whole image, resizing to a larger width should keep the existing pixels, fill the new area with the canvas colour, mark the document modified and report the new size to the host. On a selection, stretching should leave a floating selection at the selection's corner that holds the stretched pixels. This guards the two main paths of a user-visible feature.

Today OnImageStretchClick builds a TImagePropDlg and sets its colour from the tool state's CanvasColor. It tells the dialog whether a selection exists and gives it a callback for fetching the source image. Then it calls dialog.Execute(tag) and returns if that fails. After that it branches on dialog.Target(): target 0 drops the current stroke and works on the whole image, and the other target works on the selection. Execute is modal, so nothing past it can be reached without a person at the keyboard. The form already uses std::function hooks such as OnPickSaveName so tests can supply their own answers to dialogs. I will follow that pattern and add OnRunPropDialog, which takes the dialog and the tag and returns true for OK. When the hook is unset, the form falls back to Execute.

The hook receives the dialog object itself rather than a set of ready values. I prefer that to a "return the chosen width and height" style of hook, because the test can then exercise the dialog's own logic. It calls Prepare(tag), checks Target() and SourceBitmap, ticks cbStretch and sets the width and height through the dialog's setters. That keeps the form's post-dialog code and the dialog's state handling honest together. The cost is that the test needs the dialog's header and QCheckBox, and it relies on Prepare and the setters being callable from the test.

The test covers two cases. In the first there is no selection: a red pixel sits at the origin, CanvasColor is blue, and the size becomes 40 by 20 from 32 by 32. The test expects the origin pixel to stay red, the pixel at (39, 0) to be blue canvas, Modified to be true and host.ImageSize to be updated. In the second case the test switches to tool 0, selects the 2 by 2 area at the origin, ticks stretch and asks for 4 by 4. It expects Floating to be set, the selection to become {0, 0, 4, 4} and pixel (1, 1) to be red. The second case starts from the 40 by 20 image left by the first.

One edge case needs care: pixel (2, 2) is checked as black only after its alpha is forced on. That is probably because the dialog's stretch may not preserve alpha on the resampled pixels. I mask the alpha rather than assume the exact alpha value.